The MPRIS player tests carry too much ceremony for what they check. A command's outcome is three things: the transport buttons left lit, the current track, and the calls sent to the playback window. Today that needs its own struct with a defaulted equality operator and a hand-written printer. The tests should read more simply while still comparing all three parts and still printing a readable failure.

Right now the fixture's helper builds an `Outcome` aggregate. It holds a vector of lit button ids, the current index (defaulting to -1) and a vector of call strings. It compares with `operator== = default`, and a `PrintTo` overload formats it for gtest. All of that exists only so the tests can write expected outcomes and compare them. A `std::tuple<std::vector<int>, int, std::vector<std::string>>` already gives equality, and gtest already knows how to print tuples, vectors and strings. So the struct and the printer can both go, and the alias keeps the name `Outcome` for the expected values. The existing brace-initialised expectations should still convert, because they list the members in the same order as the tuple's elements. That is worth checking wherever they are built.

In the helper I can no longer push into `outcome.lit` by member name. Instead I collect the lit ids into a local vector, going over IDC_PLAY, IDC_PAUSE, IDC_STOP, IDC_FF and IDC_RW in that order. Then I return the tuple with the current index and `seen->Calls()`. That needs `<tuple>`. The comment naming the three parts still explains the order. The tests should keep pinning all three parts exactly as before.